The lowering code keeps its own private helper that scans a node's children for a `*` token. It duplicates the shared child-lookup in the walk helpers, which already returns the first child of a given kind. The duplicate should go, and `place*` must still keep everything nested inside it starred.

Today `place_stmt` calls a local `has_star` that walks the children of the node with `walk::Children`. It returns true when any child has kind `SyntaxKind::STAR`. `walk::child_node` does the same scan and returns the first child of the requested kind, or `syntax::no_index`. Its comment says it is for node kinds, but the loop does not seem to filter out tokens. I'll confirm that against its body, and correct the comment to say it matches a node or a token. After that, the star check is just `child_node(tree, node, SyntaxKind::STAR) != syntax::no_index`, and the local helper can be deleted. The shared walk helper is better than adding another one-off scanner.

The logic stays the same. The flag is still ORed with the outer `place_star_`, which is saved in `outer_star`, so a starred outer `place` still stars everything inside it. A test should cover three cases: `place*` with a nested plain `place`, plain `place`, and a `place*` whose star comes before a `PLACE_SPEC` child.